Hand-written report templates often name the print module's sources with the module in front, such as "DMPrint.DataSet1", in a band's data source, in a memo field like [DMPrint.DataSet1."Name"], or inside an aggregate like Sum(...). Today only the bare "DataSet1" is recognised, so these templates fail to prepare with an unknown-data-source error. Both spellings should be accepted, in any letter case and with stray blanks, and should reach the same rows once. A source prefixed with another module's name must still be rejected. Separately, clearing the report when the report manager closes should drop the report itself and keep what belongs to the module.

Today the layout's useSource first scans the sources it has already opened, comparing their stored names to the requested name case-insensitively. If none matches, it walks m_input.dataSources, comparing each source's name() the same way. A template that says "DMPrint.DataSet1" matches no source's name, so preparing fails with "未知的数据源：DMPrint.DataSet1". There is a subtler problem too. A band could name the source bare while a memo names it with the module. If both resolved, the name comparison would treat them as two different sources. The data set would open twice and its rows would be numbered twice.

I want one lookup that understands both spellings. It should trim the name, ignore letter case, and accept an optional prefix only when that prefix is this module's name. useSource should call that lookup first and report an unknown source with the trimmed name. After that it should look for an already-used entry by comparing the resolved source pointer, not the name. To do that, UsedSource keeps a pointer to the resolved source. I prefer this to a simpler route: stripping any "Something." prefix before the old comparison would silently accept "Other.DataSet1", and that is exactly the case that has to keep failing. Comparing names after normalising would also work, but comparing pointers states the real rule: there is one source, so it opens once.

findDataSource on the report should follow the same rule. In the existing dataSourcePairs test, I extend the check so that "DMPrint." plus the name returns the same TRMDBDataSet as the bare name. I also check that an "Other." prefix returns nothing. Field references need a look in the expression code as well. A three-part reference like DMPrint.DataSet1."Name" has to split into module, source and field. A two-part one must stay source and field. A reference that ends after the dot, [DMPrint.DataSet1.], must fail with the existing "后缺少字段名" message rather than being read as a field called "DataSet1".

The new data-driven test, sourcesNamedWithTheModule, writes a one-band template into a temporary directory. It fills cds1 with two rows and prepares the report. Each row either expects the printed memo texts or expects an error that contains a given message. The cases are: bare names on both sides; qualified names on both sides; odd letter case with blanks around the band's source; a bare band with a qualified field; a qualified band with a bare field; an aggregate over a qualified source, which should print 2 and 3 per row; another module's source on the band; another module's source in a field; and a qualified source with no field. The two mixed cases matter most. They only print exactly two rows if both spellings land on the same used source.

Clear needs pinning down too, because the report manager calls it on close. After loading list.rmf, setting a variable and preparing, Clear should leave no bands, no prepared pages, no file name, no variables, and no PrintNumber object. The module's side must survive. That means dataset() still points at DataSet1, dataSources() still holds 10 entries, the preview buttons are unchanged, and cds1 stays active. I need to check that Clear does not reach into the data sources or the main-source pointer. If it rebuilds the dictionary, the module's entries may need to be put back.

Last, clearDropsTheReportNotTheModule should prove the module is still usable after Clear. Loading list.rmf again and preparing it should print the single "甲" row in the Name memo. Both new tests need their declarations in the private slots list, next to the related data-source tests.